The fault-rule parser and the simulator's command-line code each keep their own copy of the same number parser. That parser accepts decimal, or hexadecimal after "0x". The two copies can drift apart, so an option or rule could end up accepting different number forms. I want one shared parser so both read numbers the same way.

Today the fault-rule parser's implementation file has a local template `ParseNumber`, and the simulator's main has a byte-for-byte twin called `Number`. Both strip a "0x"/"0X" prefix only when something follows it, reject empty text, and call `std::from_chars`. They succeed only when the whole text is consumed and the value fits the target type. I'll move one copy into the fault-rule header, inside the `sim` namespace, next to `ParseFaultRule`. The header then needs `<charconv>`. It has to be a template defined inline, because it serves uint8_t, uint32_t, int and other types. The fault-rule file drops its private copy. Main drops `Number` and calls `sim::ParseNumber` everywhere, including in `Range` and the `--file-id` handling.

Behaviour should not change. Edge cases worth pinning in a test: "0x" alone fails, "0x1F" parses as hex, trailing junk fails, overflow of a narrow type like uint8_t fails, and a leading minus into an unsigned type fails.